When a folder walk reaches one file through more than one name (hard links, or the same file listed twice), it adds that file to the input list once for each name. The file then gets processed more than once, and the later write can overwrite the earlier one. Each file should be listed once per walk, however many names lead to it. Entries whose identity cannot be determined should still be listed.

Right now `folder_entry_kind` opens the folder, runs `fstatat` on the name without following links, and returns only the kind. It throws away the device and inode, which are exactly what would show that two names lead to one object. I want a second query, `folder_entry_object`, that returns that identity as an `object_id` of device and inode, or nothing when the entry cannot be looked at. It should do the same look that `folder_entry_kind` does, relative to the folder, so a long full path still works and the kind and the identity come from one rule. So I am pulling the open-folder-then-stat code into a small helper in an anonymous namespace, `entry_status`, which both functions call, rather than copying it.

The walk will keep a set of the `object_id`s it has already listed and skip repeats. A link it finds counts as its own object, not as its target, because the look does not follow links. An entry whose identity is unknown is still added, not dropped. A test should walk a folder that holds two hard links to one file and check that the file is listed once. It should also check that a symlink to a file in the same folder is still listed as its own entry.